The headers spell pointers and references as `const std::string& path`, with the symbol on the type. They also open struct braces on the same line and line up trailing comments by hand. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews don't churn over whitespace.

This header declares `tempoOfFile`, `tempoOfMemory` and `alternativeLine`, and each one binds `&` and `*` to the type. The related headers do the same, and they also put struct opening braces on the line of the name and align trailing member comments with padding. The project has no single enforced style, so every hand edit tends to drift. I want the pointer and reference symbols bound to the name, as in `const std::string &path`, braces on their own line after struct names, and trailing comments with a single space before them. That is what a formatter configured for the project would produce.

The change is whitespace only, so the signatures, defaults and semantics stay identical. A normal build and the existing tests should pass unchanged, with no behavioural test needed. The other headers and their source files probably need the same treatment so the style is uniform. I still need to look at the .cpp files, and ideally running the formatter in check mode would keep the style from regressing.